In the malformed-tables test for the front-end commands, the case of a front end with no tables that announces 65 channels (more than the 64 that can be served) is checked by a separate block after the table loop. That block builds its own rig, identification and responder, repeating the loop's setup in a slightly different form. I want this scenario to be one more row in the case table, so every variant of the scan is driven the same way and reported by name. The assertions should stay the same: the opening fails and gives the same error text.

The test loops over a table of cases. Each case can damage table 1 or its replies and gives the channel count expected after opening. For each case the loop asserts that OpenFrontEnd succeeds, then checks NumberOfChannels and that channel 7 is still "H Resp". After the loop there is a standalone scenario. It sets KS_ID_CHANNELS to 65 in the identification and answers every table read with an empty reply, {f.w[0], 0}. It then expects OpenFrontEnd to fail with "Front end reports 65 channels; at most 64 are served". This second setup duplicates the rig and responder wiring, and its failure message is not labelled with the case name the way the loop's messages are.

I'll fold it into the table. The case struct has no field for "fails" or "no tables". Rather than add two fields, I'll use a negative channels value as the marker and note it on the field. For such a case the loop starts from an empty set of tables instead of good, and patches the identification to 65. The table hook stays empty, so nothing indexes tables[1] on the empty vector.

The open assertion becomes ASSERT_EQ of OpenFrontEnd() against c.channels >= 0, so each case states whether it should succeed. Failing cases check LastErrorText and continue, skipping the channel checks. Passing cases compare the channel count and the channel 7 name together as a pair, so one labelled message covers both.

One thing needs checking. With an empty table list, the loop's responder must answer reads of missing tables the way the old standalone responder did. If it indexed the tables vector out of range, the case would crash instead of exercising the no-tables path. I need to read the responder body to confirm it handles tables beyond the list's end. The "never answers" SimRig check after the loop is a different scenario, and it stays where it is.

The test should still pin down that 64 is the ceiling with no tables, and that the exact error text is reported. The case name should appear on the open assertion if the behaviour changes. Unrelated includes elsewhere, cmath and poll.h, are being dropped, but that does not touch this test.